The edit and memo tests carry their own copy of the setup that every widget test needs: switching to the built-in font engine so text widths are exact, installing a headless host, creating and showing a 300 x 200 form, and restoring all of it afterwards. On top of that, each control placed on the form takes three lines to create, parent and position, and each pixel check paints the form into a bitmap by hand. I want these tests on a shared form-test base so the boilerplate lives in one place, while every test keeps exactly the same coordinates, assertions and behaviour.

Right now `EditTest` derives straight from `::testing::Test`. Its `SetUp` saves the current font engine and installs `BuiltinFontEngine()`, calls `SetHost(&Host)`, builds a `TForm` sized 300 x 200 and shows it, then creates the `TEdit` with `new`, `SetParent` and `SetBounds(10, 10, 150, 21)`. `TearDown` undoes this in a fixed order: form first, then host, then font engine. The class also wraps `Host.PressKey` and `Host.TypeText` as `Key` and `Type`, and keeps `OldEngine`, `Host` and `Form` as members. None of that is specific to edits. Any widget test that needs exact text widths and a real form repeats it, and some of the edit tests repeat the same creation pattern again for a second edit or a `TDigitsEdit`.

My plan is to move this scaffolding into a shared fixture in the test support code and have `EditTest` derive from it. `SetUp` calls the base first and then adds only what is edit-specific: the edit itself, the `OnChange` counter and the initial focus. `XOf` and `Expect` stay here because they depend on the edit, `XOf` also on its border and margin offset of 14. `TearDown` disappears, as do `Key`, `Type` and the three members. Tests still use `Host.Click(*Form, ...)`, so the base has to expose `Host` and `Form` under those names with the same meaning.

For creating controls I want one call that constructs the control owned by the form, parents it and sets its bounds, returning the typed pointer. I would rather take a rectangle than width and height, so the call sites read as form coordinates. That means converting carefully: bounds (10, 10, 150, 21) become the rectangle from (10, 10) to (160, 31), and the memo's 200 x 100 at (10, 10) becomes (10, 10) to (210, 110). An off-by-one here would silently move the text origin and break every `XOf`-based assertion, so the conversion has to be checked against right and bottom being exclusive edges.

For pixel checks, the tests currently paint into a local `TBitmap` and read `Canvas().Pixels`. The selection-highlight test repaints inside its lambda on every call, because focus moves between the checks. A shared pixel helper has to keep that property: repaint the form on every query rather than caching a bitmap. Otherwise the second check would read a stale frame. The disabled-edit check at (152, 13) against `clBtnFace` only needs a single fresh paint.

`MemoTest` inherits from `EditTest` and calls `EditTest::SetUp()`, so it picks up the base automatically. Only its memo creation becomes the one-line form. Hiding the edit and disabling word wrap stay as they are. The base must restore the font engine and host in the same order as the old `TearDown`, destroying the form before unsetting the host. Other widget tests can probably move to the same base later, but that is for separate work.

No new tests are needed, and there is no behavioural change to pin down. The existing suite is the check: every edit and memo test should pass unchanged with identical expected coordinates, colours and change counts. If any caret or selection expectation shifts, that points to a bounds conversion error or a pixel helper that is not repainting.